The "no picture can be shown" data row in the startup test has a line that runs past the project's line-length limit. It should be rewrapped to the house style so format checks pass and formatter runs produce no noise, with the test's behaviour left exactly as it is.

The data function for blackShowSaysWhy adds a row named "no picture can be shown". Its first line holds the row name and the settings byte array together, with the expected message aligned far to the right beneath it. That line is too long for the column limit the rest of the file keeps to. The neighbouring "no picture found" row already uses the shape the formatter probably wants: break after the newRow call and indent the streamed values on a continuation line. I will give this row a similar shape, putting the settings and the expected text "no picture of the list can be shown" on separate indented lines.

I considered splitting the settings string literal or shortening the row name. I am not doing either, because both touch data the test reads. Rewrapping is the only edit that keeps the bytes identical. The same kind of rewrap is due for the long brace-list loop in the settings test. The mouse-move rows in the multi-monitor test get a real fix, but that is a separate matter. No new test is needed here. The existing blackShowSaysWhy rows should still run with the same data and the same expected message.